Ordering the log by name, QTH, note or award must follow Czech collation: "ch" sorts after "h", "Č" after "C", and accented letters take their proper places. It must still give exactly the same IDs as SQLite. Logs repeat the same names and places many times, and a large log holds many different texts, so running the collator on every comparison would be too slow. The texts need to be put in Czech order efficiently, and that ordering needs a test that checks it on a large, varied set.

The in-memory sorter keeps each key as a `SortEntry`. A text key points into the key arena by offset and length. `compare` orders entries by storage class first. A plain comparison of the text bytes cannot give Czech order, and calling the collator on every comparison during a sort of a big log would cost a great deal. My plan is to collect each distinct text once, rank all of them in Czech order, and store the rank in the entry's `value`. The entry then compares as its text did. `rankTextsInCzechOrder` does this. It uses an `unordered_map` of string views to reuse the arena bytes, and `OrderedAsWords` limits the work to the fields NAME, QTH, NOTE and AWARD.

The ranking itself, `CzechRanks`, splits the texts into parts for several processors and then merges them. That merge is where a bug would be hard to see, so this test file needs a case large enough that the work probably really does get split. I build 120000 texts from twelve starts chosen to exercise the collation: "Čeněk" and "cena", "Chalupa" and "hora", "Řehoř" and "rak", "Šťastný" and "sůl", "Žatec" and "zed", "Adam" and "ádam". Each start gets the suffix i·7919 mod 1000003. Because 1000003 is prime and i stays below it, every suffix is different, so all the texts are distinct and strict ordering is the right thing to check.

The test should pin down three things. The result has one rank per text. The ranks form a permutation: each one is below the count, and none is given twice. Walking the texts by rank, each pair is strictly increasing under `CompareCzech`, and a failure prints the offending pair. Two direct checks, "Hradec" before "Cheb" and "Cyril" before "Čermák", anchor the digraph and háček rules. The test file needs the header for the Czech order and `<string>` for `std::to_string`.